The semi-gravity wall test expects the wrong figures in boxes 28 to 32 of the results window. The test typing helper now tells the window about text it sets directly. Update the test to expect the results the window gives from the data the test actually enters.

The test helper `Type` first tried `keyClicks`. When a box did not end up holding the wanted text, it fell back to `setText` alone. That call emits no `textEdited`, so a window that reacts to user edits probably never picked up the new value. This test fills in the wall's data and then checks the rows in `f5`. The old expectations for boxes 28 to 32 ("71.34", "0", "2", "107.01", "15.93") most likely came from a run where one input stayed stale. Now the helper types only printable ASCII. When the box text still differs, it sets the text and emits `textEdited` for boxes that are not read-only. With that, the window computes with the full data.

The values move to "91.34", "0", "2", "137.01", "12.44". The middle two stay the same. In both the old and new rows the fourth value is 1.5 times the first, which fits a consistent calculation rather than noise. I leave every other assertion in this test untouched. Other window tests that rely on the fallback in `Type` still need a look, in case their expected results shift the same way.